In imperial mode, the bout analysis export puts body weight in pounds on every line. The header labels that column as kilograms, and the per-kilogram cells of the grid are computed against kilograms. The weight column should be in kilograms in both unit systems so the export stays self-consistent.

Right now BoutAnalysisTexts takes the person's weight from input.test.GetPersonWeight() scaled by 0.001. When input.metric is false it then runs that value through KgToLb. So an imperial export writes a pound figure under a kilogram header. It also sits next to per-kilogram values that were divided by kilograms, which makes the row disagree with itself. I keep the weight in kilograms and drop the conversion, since the header and the per-kg cells both assume kilograms. Relabelling the column as pounds would mean recomputing every per-kg cell, which is far more invasive. With KgToLb gone, the UnitConversions include is no longer needed here.

Separately, the brake weight display in TWingateTestForm is moving to a shared ResultText::BrakeWeight helper. I should check that other export paths don't convert body weight the same way. A test should pin down that an imperial export writes the same weight value as a metric export of the same test.